The test where the broker is stopped and started again does not reliably check that the subscriber receives the latest state. After the restart it waits a short while for a state with commandForce 34.125. If none comes, it changes POS on the simulator and waits again. That fallback hides whether the bridge kept the newest state while the broker was away. The order of reconnection is also left to chance: the bridge may republish before the subscriber listens. The test should make the order certain and expect the kept state without any new change.

Today the test restarts the shared broker and subscribes on the root wildcard right away. It expects status online and info, and a late subscriber also gets the retained status. For the state it tries a 3000 ms wait. If that finds nothing, it pokes POS on the simulator so a fresh pass publishes something. Because the state is not retained, the first publication after reconnect can go out before "sub-restart" has subscribed and be lost. The fallback covers that race, but it also covers a real failure: a bridge that drops the queued state would still pass once POS changes.

To fix the order, I keep the bridge out until the subscriber is known to be listening. The broker fixture gains a way to swap its password file between a plant-only file and a file with every user, then send SIGHUP so the running mosquitto reloads it. The fixture therefore builds both files at setup. The test calls LetBridgeIn(false) before Start. It then publishes a marker repeatedly until the subscriber echoes it. It also waits until unit.Publisher->Status().State is Refused, which proves the bridge tried and was turned away and did not slip in first. Only then does it call LetBridgeIn(true).

Now the assertion can be strict. It expects status online within 8000 ms, then a state carrying commandForce 34.125 with nothing changed since, and no stale 33.25 after it. I rely on the publisher retrying after a refusal. If that retry interval is long, the 8000 ms wait probably still needs a look.